The line-continuation backslashes in the ORA_DECLARE_CLASS and ORA_DEFINE_CLASS macros are ragged: each macro's lines end at different columns. The macros should be tidied so the continuations line up, making them easier to read and diff, with no change in behaviour.

Both macros expand exactly as intended. The trouble is only the trailing backslashes: in ORA_DECLARE_CLASS they sit at one column on some lines and further right on the StaticClass declaration. In ORA_DEFINE_CLASS the long line holding the static TClassDesc desc initialiser runs past where the other continuations stop. That pattern looks like names were lengthened, for instance by adding the ::tms::ora:: qualification, without re-padding. I align each macro's backslashes one space past its own longest line, rather than using a single global column. That matches what a formatter such as clang-format probably does with aligned escaped newlines, so running it later won't churn these lines again.

The only real risk is a broken continuation, such as trailing whitespace after a backslash or a missing one. So I keep every token untouched. The last line of ORA_DECLARE_CLASS, the ClassType override, stays without a backslash. No other code needs to change, and the existing build of classes using these macros is the check.